Mesh replay looks up the CORVUS_NOINSTANCE environment variable on every replay, and frame interpolation looks up CORVUS_NOINTERP several times a frame. These checks run on hot per-frame paths. Each switch should be read once. Tests that flip them mid-run still need a way to make the new value take effect.

ReplayMeshCommands calls std::getenv("CORVUS_NOINSTANCE") every time it runs to decide whether to merge runs of equal draws into instanced draws. FrameInterpolationOn does the same with CORVUS_NOINTERP and is asked several times a frame. The value does not change during normal play, so repeating the lookup is wasted work on a hot path. I want a file-scope CachedFlag from startup/switches.h that reads the variable on its first use and answers On() from then on. Then instancing becomes !g_noInstancing.On(), and <cstdlib> is no longer needed. I use a shared helper instead of a local static bool because a static bool could never be reset, and tests need to reset it.

Tests currently set the variable between calls and expect the next call to see it. With caching, the mesh and interpolation tests must call RereadSwitches after every SetVariable, including when they restore the value. Otherwise a stale flag leaks into later tests. The header comments should say when the switch is read. A test should pin down that setting the variable plus RereadSwitches flips instancing, and that the draw count returns once the variable is cleared.